When the compute-unit tool writes its demo unit, it clears any "program" and "data" folders under the --out folder without asking. If --out points at a folder of the user's, real data can be lost. The demo should only be written into a new folder, an empty one, or one that holds nothing but an earlier demo. Any other target, including a plain file, should be refused with exit code 1 and a clear message, and the user's files should stay untouched. Without --out, the demo should still go into the user's cache folder. When a data folder is given, --out is ignored and the tool should say so.

Today the demo writer's ZapisPopis starts by calling Odstran on the root's "program" and "data" subfolders, whatever the root is. Odstran removes a folder recursively when it exists. Nothing checks what else lives in the root or whether those folders ever came from the demo. So "--out ~/something" with an unrelated data tree in it gets that tree deleted before the demo is copied in. The cause is simple: the tool cannot tell its own earlier output from a folder the user happened to name.

To tell them apart, the demo needs to leave a mark. I'll drop a small marker file into the root each time a demo is written. Then a later run accepts the folder only if it holds that marker plus "program" and "data" as real directories, and nothing else. An obvious alternative is to refuse every non-empty folder. That would break the plain re-run into the same --out, which is the common case. Another is to inspect the contents of "data" and "program" for demo-like files, but that is fragile and could still match user data. A marker is cheap and explicit. All the checks run before anything is removed, so a refusal leaves the folder exactly as it was.

The edge cases shape the check. A root that does not exist is created with mkpath. A path that exists but is not a directory, or is a symlink, is refused, and so is a symlinked "program" or "data" entry inside it. Hidden and system entries have to be listed too, or a dot-file could slip past the "holds only the demo" test. An earlier demo with one extra user file in it must be refused, not cleaned. A folder with "data" and "program" but no marker must be refused as well, since that is exactly the user's own unit. Both refusals share one message text, "nelze zapsat ukázkový celek", after the folder's name and followed by the reason. The marker is rewritten after the old folders go, so the new demo is marked again.

The replacement, PripravKoren, sits in the demo writer where the two Odstran calls stood, so ZapisUkazku and the SQLite path go through it unchanged. The thrown Exception should surface as exit code 1 with the message on stderr and nothing on stdout. That is how the existing failure cases in the compute-unit tests are checked, but it still needs a look at the tool's main to be sure.

In the test, the runner helper Spust needs an optional process environment. Then the no-argument run can set XDG_CACHE_HOME to a temp folder and check that the unit lands in "cache/lhp-demo". The test builds one earlier demo and copies it into a variant with a stray file. It covers a nested new path, an empty folder, the earlier demo, a user's data and program folders, a folder holding only a user file, that variant, and a bare file. For the accepted targets it checks that the last stdout line is the Tabulky path under the absolute --out. For the refused ones it checks exit code 1, the message, empty stdout, and that the user's file still reads "moje". It also checks that the program-side file of the user's folder survives.

Finally, the test should pin down the data-folder case. It copies the demo's db98 unit, runs the tool on it with --out and --program-folder, and expects the result beside that data. Stderr should say "--out se nepoužije", and the --out path should never be created. Whether the tool already prints that notice probably needs checking in its argument handling; if it does not, it has to be added there.